On the employee file's sub-lists (dependents, skills, offenses, leaves), two things go wrong when clerks work in parallel or use F2. If another clerk corrects a line after this window opened it, Remove deletes the corrected line anyway instead of refusing. And a line opened or added and typed into, but not yet saved, is lost when F2 saves the whole profile. Remove should refuse with a clear message, leave the other clerk's line as they saved it, and show the list as it is now. Save All should keep the typed line ready to save. Failure messages should name the action that failed, as the other windows' messages do.

The tests for the sub-lists already cover a line refused because the employee number it would go under is not saved yet. They also cover a waiting line keeping the version it was opened at. `aRefusedLineSavesOnceTheNumberIs` does its own setup inline: it opens the first grid line or presses Add, then types into the entry's boxes. Its ending is inline too: it goes back to the tab, checks the boxes still hold what was typed, presses Save, and checks the "has been successfully saved." message and the stored row. Nothing yet tests a Remove racing another clerk's save, or F2 while an entry holds unsaved typing.

The remove path runs the delete by the key the line was loaded with, so a value another clerk changed meanwhile is simply deleted. The window is being changed to claim the line's version inside a transaction before deleting. A stale version is then turned into a RowGone error that says "Nothing was removed; the list shows it as it is now." For Save All, the entries are being marked as waiting when their Save is on and they are adding or have a line loaded, so the profile save probably stops discarding them. The run wrapper is also changing to name the action, so a failure reads "Saving the dependent could not be completed." or "Removing the ...". I need tests that pin all three down.

The new Save All test needs the same open-or-add-and-type setup and the same back-to-the-tab-and-save ending as the refused-line test. Rather than copying those blocks a third time, I am pulling them into `openOrAddAndType` and `typedLineSaves`. The second helper takes a list of columns and values, so a case can check several columns at once, such as DependentName with CivilStatusCode. Both tests declare the same four leading data columns, so `addTypedLineColumns` holds them. The old test keeps its single column by passing `{value}`.

For the Remove race I am adding `aLineAnotherClerkCorrectedIsNotRemoved`, with a row each for dependent, offense and leave. Each row corrects one column through `otherClerk()` after this window has clicked the line. The test answers Yes and OK and expects exactly two dialogs. The second must start with "Removing the %1 could not be completed." and contain the changed-line wording. The stored column must still hold the corrected value, and Remove must be off, since nothing is left loaded. It then clicks the reread line again and removes it successfully, which shows that the list really was refilled with the current version and not left stale.

For `saveAllKeepsALineTypedAndNotSaved` I want to cover both paths. The number can be unchanged, where F2 gives the plain Yes/No question and then "The entire Profile has been successfully saved.". Or the number can be typed over, where `saveAllUnderTheTypedNumber` drives the renumbering dialogs. Rows combine opened and added lines, and date boxes typed through kDate, such as LeaveEndDate checked as 2024-03-14. They also include a skill added under a changed number, where the line must end up under 07474, the number `CurrentEmpnum` reports. `putNumberBack` runs as a scope guard so a failure does not leave the employee renumbered for later tests.

I am also tightening the existing waiting-line test. Where the other clerk changed the line meanwhile, the failure must now start with "Saving the %1 could not be completed.", which pins the action-naming wording for saves as well as removals.